Building a sample set whose recipe draws each digit several times with the pen re-thins the same image on every drawing. Thinning is the slow part, so pen and tablet renderings cost far more than they need to. Each image should be thinned only once, however many times it is drawn.

Today renderWithPen takes a DigitImage and a placement and does everything in one call: it thins the strokes to centre lines and redraws them with the 16-pixel round pen. buildSampleSet calls it once per Pen or Tablet rendering in the recipe, so an image that appears under several renderings gets thinned again each time. The placement only matters at the drawing step, so the work that depends on the image alone can be split off and shared. I will expose that split in the header. penPathOf returns the centre lines as segments in shape units, centred on the path's bounding box with height 1, using ink of 128 and above. drawPenPath draws such a path at a placement and shrinks it where it would not fit. I keep renderWithPen, which probably becomes penPathOf followed by drawPenPath.

In buildSampleSet I compute the path once per image, and only when some rendering in the recipe is not Fitted, so Fitted-only recipes pay nothing. An image without ink gives an empty path, and drawing an empty path must give a blank tablet. A dot has both ends equal. A test should show that drawPenPath(penPathOf(img), p) equals renderWithPen(img, p) for ink, blank and single-dot images. It should also show that sample sets stay identical, including the random placements.